The media file reader places fields by a few fixed rules, so it rejects sound files whose fields vary in width in other ways. Such fields include a cut text that may be empty at the start or sit mid-record, a ROC date that grows to seven digits next to a text written whole, and one line length that two layouts can produce. Each line should be read where its fields actually stand. Length failures should give the range or minimum a record allows. A bad amount should be named once, not again through the totals it spoils. A codeless record out of place should be named as such.

Today `place()` assumes a record's width varies in only one way. If the extra length equals the number of Whole ROC dates without fixed year digits, all those dates grow by one. Otherwise it needs exactly one field written whole, or a trailing Cut field with a negative difference, to absorb the rest. Anything else gets `std::nullopt`, and the line fails on length. The single length message (15754) names one expected size. That is why a layout with a leading Cut field followed by a three-digit-year date fails. So does a Cut field in the middle of a detail, or a trailer that mixes a growing `TodayRoc` with a text written whole. Their lengths fit, but not under those rules.

The cause is that length alone cannot say where the fields stand. With a possibly empty leading code and a three-digit-year date, "0950305" could be an empty code plus 0950305, or "0" plus 950305, which is a date in the year 15. In the trailer "91150301EN", a six-wide date gives 115030, which is no date, so the date must take seven and the mark must be empty. In a detail whose `TodayRoc` grows while a whole-written code shrinks, one length serves two layouts, and each line has to be placed on its own, not by the line before it. So I mean to enumerate every placement a record allows for a given length and keep the one whose fields read by their shapes: digits where zero-filled, a real date (month 13 and all zeros fail), constants matching. I will move placement and per-field shape checks out of this file so the reader only asks for a placed line. Caching placements per length, as `Kind` does now, can't hold once the choice depends on content, so the cache shrinks to the candidates per length.

I could keep the current rule set and add special cases for each layout the clerks use. But the next layout would break it again, and only a content-aware choice handles a shared length. The danger is that a damaged field gets explained away as some other placement. "00X100" must still be a letter in 金額, not a shorter 身分證. So when no candidate reads cleanly, I report against the nominal placement, or the one with the fewest faults, and never invent a shift to hide a bad character.

Length failures change with this. A record whose width can vary gives its range (15764, with the low and high bounds). A record with a text written whole has no upper bound and gets "at least" (15765). The fixed message stays for rigid records, as the "cut line" case shows. Record kinds without a constant code must likewise be told apart by what reads. A detail line standing where the header belongs should still be typed as a detail, with the header and detail failures each named on their own lines.

I will also stop checking totals once an amount fails to read. Today a letter in an amount yields the digit failure plus header and trailer total mismatches, which the clerk can't act on. The large pieced-read test expects 3 failures instead of 3 + 2, and the damage test expects exactly the amount failure.

The tests should pin each case down. They need a layout with a leading possibly empty Cut field, a mid-record Cut field, and a trailer whose growing date competes with an empty whole-written mark. Field texts are checked per line, totals still sum, and the range, minimum and amount messages are compared exactly. A second layout where one length is shared two ways mixes both shapes line by line and rejects month 13 and all zeros. A third swaps a codeless detail and header.